The benchmark sources carry small bits of untidiness. Includes like QDir and X11/Xutil.h seem to be no longer needed, and the opening comment's sentence about the compared figures reads awkwardly. I want the headers trimmed and the comment reworded so the files stay clean and easy to read.

The file's header comment lists the measured figures. These are RefreshSessions over 1,000, 10,000 and 100,000 saved sessions, against reading the directory and sorting the names alone, and quick connect against a bare posix_spawn. The two comparisons are joined by a bare comma and "and", which makes the sentence hard to parse. A semicolon before the quick-connect clause separates the two comparisons cleanly, and the rest can be rewrapped. The sense stays the same, including the pointer to bench_support.h.

The QDir include looks unused in this file. Directory work is probably done through other means or inside bench_support.h. I still need to grep for QDir before dropping it so the build doesn't break. The same goes for X11/Xutil.h in the companion X11 benchmark, where only Xlib calls should remain. No test is needed beyond both benchmarks still compiling and running unchanged.